The weighted moving average and the weighted delay treat their trivial period values differently from every other case. Periods 1 copies the input and periods 0 for the delay fills with NaN, but both short-cuts run over the whole buffer up front instead of going through the shared per-series handling the rest of the library is moving to. On top of that, a long weighted delay cannot be stopped once it starts. These two operations should behave like their sibling indicators: the same entry checks, the same series framing and a prompt response to cancellation.

Today `ta_lwma` and `ta_weighted_delay` do their own `check_lengths`. They then short-circuit the degenerate periods with a flat `std::copy` or `std::fill` over the full output, and otherwise call `for_each_series` and return `ok`. So the special cases sidestep whatever the series driver does. The sibling files (moving average, quantile, rank) are being moved onto a common helper in the frames header. That helper takes a per-series short-cut predicate and a general per-series body. I want these two to use the same shape so the trivial cases run inside the series framing instead of before it. The length check then probably moves into the helper; I need to confirm that it still rejects mismatched lengths with the same error.

I express each short-cut as a per-series lambda that returns true only when it handled the series. For the average that is `periods == 1` copying the series; for the delay it is `periods == 0` filling with NaN. When the predicate is false, the general body runs unchanged. That body is the weighted accumulator for the average and the explicit summing loop for the delay. The alternative is to keep the early returns and only swap `for_each_series`, but then the trivial paths would still skip the shared driver, which defeats the point. The divisor and the `WeightedBase` are still computed once outside, as before.

The delay's inner loop does work proportional to periods at every position, so a large window on a long series can run a long time. I add a cheap poll of `cancelled()` every 1024 positions that returns from the range callback. Tests should check four things. Periods 1 reproduces each series exactly. Periods 0 for the delay gives all NaN. A length mismatch still fails. Cancellation stops the delay early without crashing. The other instantiations need no change beyond the include swap.